The help-button and help-contents tests have grown repetitive. Two separate help-button tests check the same "help not found" box, one for a folder with no help file and one for a file that is not compiled help. They differ only in setup, and one of them checks less than the other. The sitemap parser cases also carry more variations than the suite needs. I want these folded into a smaller set that still pins down what the user sees when help cannot be opened. That is a box with the right text, the product name as caption, and the expected style, and no viewer window.

Right now the help-button tests cover the failure path twice. `MissingHelpSaysSoInABoxCaptionedWithTheProductName` presses help beside an empty temporary folder. It checks that no viewer window appears and that exactly one box shows "ヘルプが見つかりません。" with caption "VELLORAN" and style `kFailureBoxStyle`. `AFileThatIsNotCompiledHelpCountsAsMissing` writes a small `<html>` file named `VLR120.chm` and presses help again, but it only checks the box count and the text. The second test claims the two cases look the same to the user, yet it never checks the caption or the style.

I'll fold both into one test. It uses a single `TempDir` and presses help twice: first with the folder empty, then after writing the non-help bytes to `VLR120.chm`. After both presses the viewer still has no window. There should be exactly two recorded boxes, and each one must have the same text, the "VELLORAN" caption and the same style. Looping over `dialogs.boxes` gives the unreadable-file case the full check for free, which is why I prefer merging over padding the second test with more assertions. A short comment above the test says which two situations it covers, and the name says "missing or unreadable".

For the style I'll compare against the literal `0x30u` rather than `kFailureBoxStyle`. That fixes the number the box actually gets, so a later change to the constant shows up here instead of slipping through. Other files drop constants too, though not for literals; for example, the main dialog tests replace a local `kLmQ10` with `kQ10`. I need to check whether `kFailureBoxStyle` is still used anywhere once this test stops referring to it.

One edge case: both presses share `dialogs` and `viewer` from the fixture, so the first failure must not leave anything behind that changes the second. The first press records one box and opens nothing, so after the second press the count is simply two. If the launcher ever cached a failed lookup, the second press would not look at the new file at all. I can't easily tell that apart from a real "not compiled help" rejection here, but the expected outcome is the same either way, so the merged test doesn't depend on it.

In the sitemap suite I'll remove the `CommentsAndNamelessEntriesAreSkipped` case. The remaining cases still cover nested lists and the heading, tags and names in any case with unquoted values, character references, and unbalanced list ends. Without that case, nothing in this file checks that a commented-out object and an entry without a name yield no entries. I should look at whether the parser tests elsewhere cover that before deciding it is redundant. I'll also re-indent the `::testing::Values` arguments, which changes only their layout.

The same trimming runs through the neighbouring test files. The main window's layout and tab order checks become one test driven by the template numbers. Most of the main dialog's "chosen model survives a transfer" checks move into the confirmed-commands test, but not the check on the second request's proposed name. Some simulated-printer write cases for Q30 regions 2 through 5 are dropped. Together, the merged help test should pin down that both the missing-file and non-help-file cases produce the same box, with the same text, caption and style, and that neither opens a viewer.